Comparing two files whose chunks are nested very deep uses memory and output that grow with the square of the nesting depth. Every chunk in the read tree keeps its full path from the root, and every difference carries its own copy of that path. With a few thousand nested lists this gets heavy before anything is printed. The tree should hold only what each chunk adds to its path, and a difference should not copy a path it may never print. A diff whose output would be too large should stop and end with an output-too-large error, in text and in JSON.

Today the tree builder gives each chunk its full path as a string. Add takes the parent's path, appends "/" and the chunk's step, and adds "[n]" when a name repeats. A chunk at depth d therefore holds about d steps of text, and the tree as a whole holds text quadratic in depth. The diff structs then copy that string into every ChunkAdded, ChunkResized, FieldChanged and the rest. In a file of nested lists where every list is resized, that is quadratic again, and all of it is built before the writers run.

I want each TreeChunk to store only its parent's index and its own step, with the "[n]" suffix already on the step, so that rebuilding the path gives the same strings as now. FileTree gets a Path(index) that walks the parents up to the root and joins the steps. Differences then carry a small ChunkPath, which is a pointer to the tree plus an index, and only call Text() when a line is written. I use indices rather than pointers to TreeChunk because the vector grows during the walk. I use a lazy handle rather than sharing strings because sharing would still build every full path up front. The catch is lifetime: the DiffResult now points into both trees, so the trees must outlive it. DiffFiles has to say so, and PathOf returns a ChunkPath now.

I am also adding an end index, the position after a chunk's last descendant. For a leaf, Add sets it to its own index plus one. For a container, Leave sets it to the tree's size at the moment the container closes. This probably lets the diff treat an added or removed container as standing for its children, and skip them by range instead of matching path prefixes. The root gets NoParent.

Some code uses the path for more than printing. IsAudio searches the path for "/LIST 'sdta'/smpl". With the new tree it becomes a check that the parent exists and that its step is "LIST 'sdta'". That matches the stated rule that "smpl" must sit inside LIST 'sdta', and it no longer needs a full path. IsAudio now needs the tree, so CompareChunk takes a ChunkPath for the first side. FieldComparer holds a ChunkPath reference, and the text and JSON writers call Text() wherever they wrote the string before.

Storing paths lazily does not shrink the output. Every nested list can still be reported with its whole path. So the text writer takes a limit and spends an OutputBudget line by line. Once the budget is exhausted it stops making paths at all and writes a single output-too-large line from the budget's finding. The JSON writer needs the same treatment and must still produce a document that parses. I still need to check how the limit is chosen by the caller.

Two tests should pin this down. The first builds a tree 2000 lists deep and checks that it has depth plus one chunks and that the total step text is at most one "LIST 'abcd'" per chunk. It also checks that Path of the deepest chunk has the exact expected length and begins "RIFF 'WAVE'/LIST 'abcd'/LIST 'abcd'". The second diffs files with 700 and 699 nested lists, in both text and JSON. In each mode it expects exit status 1 and output within a bound tied to the input sizes. In text, the last line must start with "error: output-too-large: ". In JSON, the document must parse and its first finding must have the code output-too-large.